When the windowed mode asks for an image larger than the monitor, the window is made at the full image size plus its frame and centred on the whole monitor. The caption and edges then hang off the screen or sit under the task bar, and the window cannot be grabbed or moved. Such a window should fit in the monitor's work area and keep the image's aspect ratio, showing the image reduced. It should be centred in the work area so that its caption stays on screen. Shaped windows keep the image's size, and images that already fit stay exactly as they are now.

Today `place_window` covers two cases. In full screen it uses the monitor's top-left corner. Otherwise it runs `AdjustWindowRect` on a client rectangle of the image's size and centres the outer size with `centred_window_position`, which works from the monitor's whole `area`. Nothing compares that size with what the screen can hold, so an image taller or wider than the monitor produces a window whose frame sits off screen. `Monitor` records only `area` (from `rcMonitor`, or the primary screen metrics as a fallback), so the code has no notion of where task bars are.

First I need the work area. I'll add a `work` rectangle to `Monitor` and fill it from `rcWork` when `GetMonitorInfoA` succeeds. If it doesn't, I'll fall back to `SPI_GETWORKAREA`, and to the screen area if that call fails too. In `place_window` I'll compute the frame's size once as the difference between the adjusted outer rectangle and the client size. The room left for the client is then the work area less that frame. A new `fitted_client` returns the image's own size when it fits. Otherwise it clamps the room to at least 1 on each side and decides which side limits the other by cross-multiplying in 64 bits: width × room_height against height × room_width. It gives the limiting side the whole room and rounds the other side proportionally to the nearest pixel, clamped to between 1 and the room. I choose cross-multiplication and rounding over floating point so the result is exact and repeatable.

A shaped window keeps the image's size, because its shape probably follows the image pixel for pixel. When the client ends up at the image's size, I keep the old centring on the whole monitor, so windows that fit are placed exactly as before. Only a reduced window is centred within the work area instead. Its `Placement` reports the smaller client size. The rest follows from that: `make_window` has to build a downscale when the client differs from the image, the presenter has to draw the reduced rows, and palette changes have to mark the reduction stale. Pointer coordinates also need mapping between client and image, both in `set_mouse` and in input handling. All of that still needs checking across the window code.

The edge cases I need to cover are a frame wider than the work area (the room goes to zero or below, so it is clamped to 1), extreme aspect ratios where the short side would round to 0 (it is clamped to 1), and an exact fit on one side only.

Tests should pin `fitted_client` down directly: identity when the image fits, which side limits, rounding to the nearest pixel, and the minimum of 1. They should also check that a too-large window's outer rectangle lies inside the work area. The existing off-screen ddraw cases that create windows larger than the screen and expect them unmoved and centred no longer describe the behaviour. They should be dropped, leaving the cases that move a fitting window partly off screen.